The -savings option of the detector-building tool rejects any minimum-savings share above 0.1 of the object's own MDL score, and the cue defaults are capped at that same share. Some cues need a larger share to reject clutter. Shares up to 1 should be accepted and kept.

Today makeDetectorMain accepts -savings only when 0 < F <= 0.1, and the usage text says so and quotes 0.008 for HesAff/SIFT. The 0.1 limit comes from defaultSavingsShare's kMaxShare. Its comment says revovav takes the lowest minimum savings of its detectors, starting from a tenth of the own score, so a higher share would not count. The real limit is revovav's absolute MDL threshold, which starts at 10000. So instead of capping the share, setThresholds can keep the share and lower the target own score. It becomes min(ownMDLScore, 10000 / savingsFraction), and the minimum savings then never passes revovav's ceiling.

With that in place, I raise the parse bound to <= 1 and keep > 0. I rewrite the usage text and drop the stale 0.008 figure, since the per-cue defaults can now exceed it. A test should check that -savings 1 is accepted and 1.01 or 0 is rejected. It should also check that a large share gives a lowered own score with minimum savings at 10000.